An output area on a form is meant to display its document, but today it only draws a test pattern: a grid of numbers across its rectangle. Scripts that load a document into such an area (through the blob command) still see that pattern on the screen and in printed output. The area should show the body lines of its own document, starting at its top-left corner and stopping at its height. An empty document should leave the area white. Printing should place that text at the object's position in the form, kept as text, so the real document appears on screen and on the page.

Right now the output object draws a test pattern over its rectangle, and the script tests depend on it. The print test measures the words "0" and "40" in the PDF and expects them 30 points apart. The screen test counts marked pixels from the grid. None of that comes from the document the object owns. The object already owns a document, but its drawing ignores it. What I want is for the object's drawing to render the document's body lines, with no page margins and no header, from the area's top, and to stop at a line that would start past the area's height. I plan to add a drawing entry for body lines alone, given a start point and a height, and have the output object's content drawing call it with its own size. I won't reuse the full page renderer, because it would bring margins and a header into a small display area.

The test pattern is going away, so the script tests need real content. Each one should load the letter file into the area with command 49 before it updates or prints. The print test can't compare two grid columns anymore. Instead I'll print the same letter from two objects whose left edges differ by 40 screen pixels, then compare where the word "letter" starts in each PDF. The two positions should differ by about 30 points, which also shows that the text prints as text. The test that checks the update snapshot gets a new name that describes the document rather than a pattern. The shrink test in the screen tests needs the blob as well, so that something still marks the area.

For lower-level tests, an empty document must leave a patterned canvas white, which means the object paints its own white background. A single typed word should produce ink only near the top. On the drawing side, ink should appear in the first two line bands and none past the given height, and empty lines should draw nothing.